When a design's own folder is not on this machine, the export has to put its default outputs somewhere else. Today that case is handled only for a snapshot whose design comes from a Windows path; a live design on a drive not mounted here also needs a sensible place and a clear message. A design named like a Windows device, such as NUL, cannot have its default names used as they are. The wanted outcome is that the files go beside the snapshot, or to the current folder when there is no snapshot. The run prints the full paths of the files it writes. Device names get an underscore, and the report explains why.

The only test of this fallback today takes a snapshot whose design is named C:\pcb\board.rev.pcb and runs a plain export. It checks that the first line of the error stream says the design's folder C:\pcb\ does not exist here and that the outputs go beside the snapshot. It then checks that board.emn, board.emp and board.irp appear in the snapshot's folder. It says nothing about a live design, which has no snapshot to sit beside. It also says nothing about what stdout reports, or about base names that Windows will not accept as files.

There are two gaps. First, a design attached to a host can name a folder that does not exist here, and with no snapshot the natural place is the current folder. The message then has to say "go to the current folder" and give that folder as an absolute path, not "beside the snapshot". Second, the base name comes from the design name up to its first dot, which is how board.rev.pcb becomes board. A design called NUL.pcb would therefore produce NUL.emn, a name that cannot hold a file on Windows. Appending an underscore gives NUL_.emn, NUL_.emp and NUL_.irp. A changed name needs a reason the user can find, and the report is the right place for it.

The note belongs in the report, not the error stream, because the names are still usable and the run succeeds. RunExport already keeps heldReportLines and clears them at the start of each run. So the note is computed after that clear, from the host and the chosen files, by a helper in the design-defaults code. Only a non-empty line gets pushed. Working this out in RunExport, and not in the command-line layer, means every way of reaching an export gets the same report text. That text ends in CRLF like the rest of the report.

I am replacing the single test with a table of three rows that share one runner. The rows are a snapshot named on the command line, the same design attached live through env.attachToHost, and a snapshot whose design is C:\boards\NUL.pcb. The live row loads the snapshot through LoadSnapshot and hands over the Application, so the test needs the snapshot loader header. Each row runs with the current folder switched to a "current" subfolder of the scratch folder, restored straight after the run. Without that switch the live row would write wherever the test binary happens to run. The scratch folder is made absolute so that the expected paths match what the run prints.

Every row rewrites the same snap.json in the same folder, so the snapshot rows write into one place, and I pass --overwrite to every row. A FixedRegional with a fixed date and '.' as the decimal separator keeps the report independent of the machine. A row's device-name row still reports the missing C:\boards\ folder first, since the design's folder is foreign there too.

The test should pin the exact first line of the error stream for each row. It should pin stdout as three lines, "Board file:", "Library file:" and "Report file:", each with the full path in the expected folder under the expected base. It should check that the board file exists. It should check that the device-name sentence, including "is the Windows device name NUL, which cannot hold a file" and the three NUL_ names, appears in the report for the NUL row only. That last check guards against the note leaking into ordinary runs.